Predicative adjectives after "det är" take the neuter -t form ("det är viktigt"), but only when the adjective sits directly after the copula. When a degree word comes in between, as in "det är mycket viktigt" or "det är mindre dyrt", the adjective falls back to ordinary agreement and the neuter is lost. The same happens when a comparison marker such as "mer" or "mindre" is emitted before the adjective ("det är mer intressant"). These should all get the neuter predicative form so the Swedish reads correctly.

Today FollowsDetAr looks at the last output word. It accepts it as a copula, or as a copula infinitive preceded by a future auxiliary, and then checks for "det" before it or an infinitive subject at the head of the sentence. Any word between the verb and the adjective defeats the check. So "mycket", "ganska", "för" and the like push RenderAdjective into InflectAdjective with the word's own agreement, and "det är mycket viktig" comes out. The comparison rendering has a separate path: EmitWithMarker writes its marker ("mera") and then calls EmitAgreedAdjective, which never considers the neuter predicative at all.

My fix is to let the check skip backwards over a fixed list of degree words before it looks for the copula. That list covers mycket, mer, mindre, så, ganska, väldigt, lite, helt, alltför, för, riktigt and extremt. The loop stops at `verb > 1` so it cannot run past the start of the output. Because "mer" and "mindre" are on the list, the same check also works right after the comparison code has emitted either of those, though not after "mera" or "minst". That means the comparison side can reuse it rather than duplicate the logic. So I rename the function to IsNeuterPredicative, and I move it and PredicativeNeuter out of the anonymous namespace so the comparison steps can call them through the adjective header. EmitWithMarker then chooses PredicativeNeuter when the member tag is "adj" and the check holds. Adding a second, comparison-only detector would just drift out of step with this one.

A bare list has an edge case: "för" is also a preposition. It only matters when it stands directly before an adjective after the copula, though, and there it is read as "too". Tests should pin down "det är mycket viktigt", "det är mindre dyrt", "det kommer att vara ganska viktigt", "det är mer intressant", and an infinitive subject with a degree word. They should also check that a non-neuter subject still agrees normally.